When the disk is full, the help file installed at startup and the profile file shared with other programs could be replaced by a shortened copy. Every file the program writes should either be written whole or keep its previous contents, and startup should carry on quietly.

installHelpFile already returns early when the file on disk matches the text. Otherwise it opens a QSaveFile, calls write and then commit, and never looks at what write returns. writeProfileString follows a similar QSaveFile pattern of its own and also has to map the failure to an error number. Each caller manages the all-or-nothing write itself, so a full disk can be handled differently in each one. I want one routine, saveWholeFile, that writes the whole file or leaves the old one in place, reports an error string, and optionally reports the QFileDevice::FileError. Both callers will use it. For the help file I pass an error string and then ignore it on purpose, since a missing or stale help page should not stop the program from starting. A comment will say so, so the next reader does not take the ignored result for an oversight.

The profile writer will keep passing its error text through and convert the reported failure into its error number. Tests on a small, nearly full disk should check that each target file is byte-for-byte what it was before the failed write. For the help file, the test should also check that startup still completes and that no message box appears.